The water's own colour never reaches the screen in any controlled way, and no deep-water tint is applied. The water looks flat in the jetty's shadow and in the open. I want to be able to set how much light the water body takes in each of those places, and to give the deep water a faint blue of its own.

The shader table entry for the water program lists its uniforms, ending with GlowTint and Swell. Every name the scene feeds through uniformNamed has to appear in this list, so a new uniform has to be declared here too. I want two new parameters on WaterLook. The first is a two-component body light: one value for the jetty's shadow, and one added in the open. The second is a three-component deep tint. That means adding a v2 entry named BodyLight and a v3 entry named DeepTint to the water program's recipe. Packing the two light amounts into one vec2 keeps the uniform count down, and it matches how waterInputs passes bodyLight[0] and bodyLight[1].

The names in the table must match exactly what waterInputs asks for, and the types must match too (Vec2Uniform with v2, Vec3Uniform with v3). The water fragment shader still needs a look to confirm it declares and uses both uniforms. A test should check that the water program resolves both names with the right types, and that changing bodyLight actually changes the shaded colour.